When the tidal model library refuses the configured data folder, the user is never told. The refusal comes back only as a numeric code, and the tidal data quietly shows as unavailable. The user should see a stop box that explains the refusal, so they know to fix the folder setting.

Today `SetLibraryPath` clears the active model and the current pointer. It then returns the raw code from `CTidalModelDLL::SetPath(GetDataFolder())`, and the tidal module's `CheckAvailability` only compares that code with 0. Nothing turns the code into text for the user. I want the model module to report the refusal itself. It already has a way to turn a code into text with `ResultTextOf`, and it already holds an `m_notice` callback for messages. So I'm adding a second callback for stop boxes, settable from outside, and making `SetLibraryPath` return a plain bool. I keep the stop box separate from the notice so the UI can show it with different weight.

The caller in `CheckAvailability` has to change to use the bool. Its short-circuit stays, so after a refusal `LoadModels` is not run. If no sink is set, the refusal is still false, just silent.

The test should pin down three things. No stop box appears when the folder is fine but empty of models. Exactly one appears for a missing folder, and it carries the library's header-file error text. Data stays unavailable in both cases.